The check of general-text values accepts a calculation case (MODO=) and a VU=0 valve series on every network type. The calculation case is only read by fire networks, and VU=0 selects no series at all. Both should be refused where they would have no effect, so a project is not reported as valid when these texts are silently ignored.

Today ControlloValori's ValoriAmmessiPerGenere expects "VU=0" to be admitted and checks MODO=4/0/0.5/5 on the fixture's default network type, where MODO=4 passes. In the reader, MODO and ALT are now listed in letto_dal_tipo with antincendio as their own kind, so the check refuses them outside fire networks. VU= is now refused wherever valves are not calculated, whatever the value. VU=0 also picks no series, so its expectation becomes false. I could drop the MODO cases altogether. I would rather keep them, but run them only where the keyword is read: set dati_generali.tipo_rete = 8 after the general table and loop over the four MODO cases there.

MODO=4 should stay admitted, and 0, 0.5 and 5 stay refused. This pins down that the whole-number 1..4 range still applies to fire networks. The analysis test and the limits test need matching changes. Outside a fire network, MODO=1 and MODO=5 should both report "modalità calcolo solo in antincendio". I should probably restore tipo_rete afterwards, as the analysis test does, so later tests in the fixture are not affected.